The save tests still use the old lower-case spellings for the shared test fixture's members and for the fields of the headless platform's message and speech records, the save file hooks and the local table of spoiled records. The rest of the code now uses capitalised data-member names, in line with how the game record is already written (Stage, Reserved1, LevelFrom). The save tests need to follow so the suite builds again and reads the same way everywhere. Every test must keep checking exactly what it checks today; nothing about saving, loading or the message boxes should change.

The save tests reach the running program through the fixture's `run_` pointer and the fake platform through `platform_`. They read `buttons` from recorded message boxes and `word` from recorded speech. They swap out the file operations by assigning to `open_for_writing`, `rename` and `fsync` on a copy of `SaveFile::DefaultFileOps()`, and they walk a local `ImpossibleCase` table whose entries carry `name` and `spoil`. Meanwhile the game record uses capitalised fields such as `Stage`, `Reserved1`, `LevelFrom` and `BattleStages`, so a single test line often mixes two spellings, for example `platform_.Speech()[0].word` next to `RunGame().Words[11].Words[103]`.

The shared pieces these tests depend on are being renamed at the same time. The `ProgramRunTest` fixture now declares `Run_` and uses `Platform_`. `ExpectOneFatalBox` reads `Text`, `Caption` and `Buttons` from a box. Sibling fixtures use `Program_`, `Session_` and `CurrentGame_`. Once those land, the old spellings of the fixture members and the message box fields in this file stop compiling, so this file has to move with them. Nothing here is optional.

For the fixture members, I capitalise the name and keep the trailing underscore, writing `Platform_` and `Run_`, rather than dropping the underscore. Without the underscore, `Program_` would collide with the `Program` type, and `CurrentGame_` with the `CurrentGame()` accessor that `Run_->CurrentGame()` already uses. The underscore also keeps fixture state apart from the fixture's own helpers such as `Record()`, `Texts()` and `Close()`. Plain record fields like `Buttons`, `Word`, `Name` and `Spoil` get no underscore, matching `GameData`.

The file-operation hooks become `OpenForWriting`, `Rename` and `Fsync`. Besides consistency, this probably helps because members named `rename` and `fsync` share names with C library functions, which some platforms may define in ways that get in the way. I still need to check that the `SaveFileOps` declaration and the code that calls through it use these exact names. The lambdas inside `AFailedSaveOffersARetry` and `AFailedSaveOfTheConvertedGameEndsTheProgram` also call `SaveFile::DefaultFileOps().OpenForWriting(path)` and `.Fsync(fd)`, so both the assignment and the call inside each lambda change. The static counters `opens` and `fsyncs` are locals and keep their names.

`ImpossibleCase` is defined in this file, so I rename its members here and update both loops that use them: the one that expects a refusal and the one that expects records at the edges of their ranges to be accepted. The brace-initialised entries are positional, so the table bodies need no edits. Calls that take the fixture by reference, such as `ExpectOneFatalBox(Platform_, *Run_, ...)`, change only in their arguments. Elsewhere in the project I still have to look for leftover uses, such as the sound record's `Path` or the pixel surface's `Pixels`, `Stride` and `Height` in other tests.

This is a rename only, so no test should gain or lose an expectation. The message texts, captions, button kinds, file sizes such as 110102 and 110098, exit statuses and termination checks all stay as they are. The proof is that the whole suite compiles and every save test passes exactly as before, including the retry after one failed open, the No answer that keeps the previous save, the Ver2 conversion with its three boxes, and the damaged file kept aside. If any of those results change, something other than a name has changed.